Saving a plain list overwrites the target file in place. If writing fails partway (a full disk, an I/O error), the user's previous list is lost and a truncated file is left behind. Saving should replace the file as a whole: either the new list is there complete, or the old one is untouched.

Reopening a list should also cope with files whose lines end in a bare LF, not only CR-terminated ones. A CR that appears after the end-of-text mark (0x1A) should not affect how the lines are split.

Today `writePlainList` hands its text to `writeWholeFile`. That function opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, writes in a loop that retries on EINTR, and closes. The truncation happens before any byte is written. Any failure after the open therefore leaves the old list destroyed and the new one incomplete. The project's fs layer is gaining a routine, `fs::replaceFile`, that replaces a file whole. I'll route `writePlainList` through it rather than bolt a temporary-file-and-rename scheme onto this file. That logic belongs in the fs layer. Once nothing here uses `writeWholeFile`, I'll drop it. Its declaration in the header and any other callers in the project still need a look.

On the reading side, `reopenList` currently builds a default `ListLineReader` and feeds it whatever `::read` returns. The reader therefore cannot know the file's line-ending convention before it starts. I want to scan the file once, up front, for a CR that comes before the end of the text. The end of the text is either the end of the file or the first 0x1A, whichever comes first. I'll pass the answer to the reader's constructor, so that when no such CR exists, a bare LF probably counts as a line break. The scan uses `find_first_of("\r\x1a")` on each chunk and answers by whichever of the two it meets first. A CR sitting after a 0x1A therefore does not count. I can reuse the same 1 MiB buffer for the scan and for the read, so nothing extra is allocated.

Because the file is now read twice, I'll switch both passes to positioned reads through `fs::readAt` with an explicit offset. That avoids seeking back and leaves no dependence on the descriptor's file position. The old EINTR retry goes away here, so I still need to confirm that `readAt` handles it itself. If the scan hits a read error or an empty file, `holdsCr` simply answers false. The main loop then reads again and reports the error through `result.error` as before, so an error is not silently swallowed.

`fs::statusOf` now returns an `fs::Status` carrying an error and a `stat`, instead of an optional. The non-regular-file check becomes `!status.error && !S_ISREG(...)`. The behaviour stays the same: a failed stat lets the read go ahead, while a device or pipe is still refused with `invalid_argument`. That refusal also matters more now, since the scan alone could otherwise read a pipe for ever.

Tests should pin down several things:
- A failed or interrupted save leaves the previous list intact.
- An LF-only file reopens into the right lines.
- A CRLF or CR file still reopens as before.
- A CR placed only after a 0x1A does not change the splitting.
- A CR found only beyond the first buffer-full is still detected.
- An empty file yields no lines.
- A FIFO is rejected rather than hanging.